With the weather tool window option turned on, the user may close the floating chart toolbar. It then comes straight back the moment they click another chart tab in the weather window. This is annoying, because closing it should stick. The toolbar should still follow the chart on the current tab while it is open. It should reappear only when the weather window itself is activated again, not on a mere tab switch. The comment on the series colours should also say what the colours are and why green and yellow are deeper.

Right now bindToolbar, whenever config().wxToolbar is set, calls frmWxToolbar::open on the main window, or on the top-level window if there is none, and then binds the toolbar to the chart of the current tab. Two callers use it. One is the currentChanged handler on m_tabs, and the other is Form_Activate. Since open presumably creates or shows the window, every tab switch brings back a toolbar the user just closed. The constructor also opens it directly when config().wxToolbar is set, and that call stays as it is.

I want the two callers to act differently, so I'll give bindToolbar a bool. Form_Activate passes true and keeps the current open-and-bind behaviour. The tab handler passes false and uses frmWxToolbar::instance() instead. I assume instance returns null when no toolbar exists; I still need to check that it does, and also what it returns after a close. I could have checked visibility inside the tab handler, but one function with a flag keeps the wxToolbar guard and the chartOfTab binding in one place. A short comment will record the rule. The header declaration changes to bindToolbar(bool show).

Edge cases: if closing only hides the window and does not destroy it, instance() may still return it, and bind might then show it again. That needs a look at frmWxToolbar. A test should check four things. A tab change with no toolbar does not create one. A tab change with an open toolbar rebinds it to the new chart. Activating the form reopens the toolbar. Nothing happens when wxToolbar is off. I'm also rewording the colour comment to describe the red, green, yellow and blue series.